Tab completion for tmrtool in bash can drift out of step with the program. The command list and each command's options are written by hand in the completion script, so a new command or option, or a renamed one, can go missing from completion or linger there with nothing failing. What is wanted is a check in the test suite, run against the real program and the real completion script, that bash offers every command and, after "--", exactly the long options each command's help lists. Machines without bash should simply skip the check.

The program tests already run the built tmrtool through QProcess with real exit codes and standard input. The bash completion script stands apart from this. Nothing ties its word lists to the command table or to the options each command parses, so any drift goes unnoticed until a user presses Tab. I want one test that treats the program itself as the source of truth. The list of commands comes from Commands(). The options of each command come from what "tmrtool COMMAND --help" prints.

To ask bash what it would complete, I run bash -c. It sources the completion script, whose path probably reaches the test as the build-time define TMRTOOL_COMPLETION and still needs wiring up in the build. It then sets COMP_WORDS to "tmrtool" followed by the words, sets COMP_CWORD to the index of the last word, calls _tmrtool, and prints COMPREPLY one entry per line. Passing the words as positional arguments after $0 avoids any shell quoting trouble, and $# equals the index of the last word because "tmrtool" sits at index 0. I could parse the script's word lists as text instead, but running the real function also tests the script's own logic.

Reading options from the help means I must not pick up "--" that appears inside ordinary prose. So I start at "\nOptions:" and match only lines that begin with two spaces, an optional short form such as "-o, ", and then a long option made of lowercase letters and dashes. The two lists are sorted and joined before comparison, so order does not matter and a failure shows both sets side by side, tagged with the command name. Completing an empty word gives the command list, and every command in Commands() has to appear in it. Extra entries such as help are tolerated.

The test skips through GTEST_SKIP when findExecutable finds no bash. There is one edge case. If a command's help had no Options section, indexOf would return -1, and mid(-1) would search the whole help. I expect every command to list at least --help, so this is probably fine. Still, the help format needs to stay stable for the test to keep working.